Opening and saving settings in the main window goes through two overlapping hooks: a per-window function that tests set, and a function on the shared context. If neither is set, Open, Save and Save As silently do nothing. Auto-connect and the unattended batch run have the same split. I want one place to reach these upper-level actions, so the main window behaves the same way everywhere. Tests should still be able to intercept open and save.

Right now itmOpen_Click, itmSave_Click and itmSaveAs_Click each pick a callable. They take the member openSettingsFile or saveSettingsFile if set, and ctx_.openSettingsFile or ctx_.saveSettingsFile if not. When both are empty the action quietly returns: Open and Save do nothing, and Save As never records the path. The startup code has its own version of this. It falls back from ctx_.autoConnect to ConnectToHost, and it throws a logic_error when runBatchFromCommandLine is missing. Each caller carries its own null check and fallback, and the member hooks exist only so tests can poke at the window. I'd rather route all of these through a single object on the context, ctx_.upperWindows(), that always gives real behaviour. The three menu handlers can then call it directly and keep their existing return-code checks. That means 0 for success, and for Save As only a write that returned 0 makes the file current and enables Save.

The frmMain members openSettingsFile and saveSettingsFile probably go away. Tests then install a hooked upper-windows object on the context through installHookedUpperWindows and set onOpenSettingsFile and onSaveSettingsFile there. Those tests should still pin down the same things: which path gets loaded, the replace flag passed by Save (true) and Save As (false), and that a failed save leaves gSettingsFile unchanged.